When a producer sends a frame whose declared length is longer than the consumer's receive buffer, the consumer's behaviour is undefined and untested. It should drop that connection and report the producer as down, so one bad peer cannot leave the consumer waiting or misreading the stream.

The existing test already drives the consumer through the connecting, no-values and silent states against a listening socket, `silent`, that accepts but never talks. I want to extend it with the oversize case. The consumer's read path is what has to change: on a header that announces more bytes than its buffer holds, it must close the connection and set the state to kEaxStDown. I still need to look at how it handles such a header today. Dropping the connection seems better than trying to skip the body, because on a byte stream there is no reliable way to resync without consuming data the consumer cannot hold.

In the test, the consumer may have reconnected more than once by this point. So I drain every pending accept on `silent` with a zero-timeout poll, close all but the last, and keep that one as `peer`, adding it to `fds` for cleanup. I send just the four-byte header {'Q','4',0x04,0x00}, advance `now` by 10 in one Q4EAX_Activate pass, and expect `*cons.Data8(s2)` to read kEaxStDown. That one pass is enough to see the drop.